When a register file mixes encodings (some rows saved as GBK in a UTF-8 file, or the reverse), the import refuses those rows. The reason it gives is only "contains bytes that aren't valid UTF-8/GBK", which doesn't tell the user what went wrong. The refusal should say that the line was written in the other encoding. The refusals file should also keep the refused line's original bytes, so the user can fix that line and import it again.

Today `RegisterFile` holds only the decoded titles and records, the `errorColumn` flag and the encoding name. Any cell containing a replacement character therefore gets `undecodedReason`, whether the bytes are plain garbage or a whole line in the other encoding. The decoder in `decodeCsvFile` already looks at each line to pick an encoding, so it can also report which lines are valid only in the other encoding. I'll have `CsvText` carry that set. `RegisterFile` will keep it as `otherEncodingLines`, along with the raw `bytes`. A row can span several lines because of quoted newlines, so `inOtherEncoding(row)` checks every line from `line(row)` up to the next row's start. For the last row it checks up to the line-count bound. The row check then chooses between `otherEncodingReason` and `undecodedReason`.

The raw bytes are kept because re-encoding decoded text would turn the bad line into replacement characters. Keeping the bytes means the refusals file can copy the line exactly as it was read. An explicit encoding (`decodeCsvFileAs`) yields an empty set, so it keeps the generic reason. Tests should pin down the reason for each mixed case, check that a truly invalid byte still gets the old message, and check that the refusals file contains the refused line's bytes unchanged, reads back in the same encoding, and gives the reason in its last cell.